RIFF handling is spread across the project. The sample reader walks chunks with its own helper and its own choice between even-padded and as-stored chunk sizes. The wave writers each spell out the 44-byte PCM header field by field. The wave-length check reports failure with no reason. I want one shared RIFF facility that every reader and writer uses. Then padding, header layout and size patching behave the same everywhere, and errors say what went wrong and where.

Right now SampleReaderProfile carries its own ChunkSkip enum, kRoundedToEven or kAsStored, which the WAV reader passes into a local findChunk. Release 1.15 needs the as-stored behaviour, and the profile's other field, aiffRate, sets how AIFF rates are read. Meanwhile CWaveFile::begin and trackHeader each write RIFF/WAVE/fmt/data by hand, and close patches the two sizes at fixed offsets. That is three copies of the same layout, and chunk walking is one more. Once the common riff code provides a padding choice, the profile should hold that type directly rather than its own enum that every caller maps across. So chunkSkip becomes common::riff::Padding, with Padding::Even as the default and Padding::AsStored for release115(). aiffRate keeps its enum, and the header gains the include. I also tighten the readSample comment to say the record is left empty on failure.

The AIFF reader and anything else naming ChunkSkip::kRoundedToEven or kAsStored still need a look, because those names go away. Wherever the profile's padding is turned into the riff chunk list, probably in readSample, it must be passed through unchanged. Tests should pin down that an odd-sized chunk ahead of "data" is skipped with a pad byte under the current profile and without one under release115(), so the records they produce still differ as before. They should also confirm the default-constructed profile matches current().